The end of a pattern pass over equation objects is written inline in robase2::user_pat. That step sets the block's last non-zero from the registered count and flags a missing Jacobian or a refused non-zero. hcrbase needs the same step. It should be shared from robase so the two blocks cannot drift apart.

Today robase2::user_pat asks the equation manager to register the pattern and gets back a count. It then works out m_lastNz as m_firstNz plus count minus one. The sum is done in long long and clamped to the int maximum. Status is set to 1 when there was no Jacobian but something should have been registered, or when the manager reports patternFailed. hcrbase runs the same kind of pass over its equation objects, so the logic is needed in two places. robase already owns m_firstNz and m_lastNz and has the other status helpers such as flagNonFiniteJacobian. It is the natural home for this step.

I'm adding a protected robase method that takes the Jacobian pointer, the count, the failure flag and the status. Passing the failure in as a bool keeps robase free of any dependency on the equation manager. The arithmetic stays in long long with only the upper clamp, as before. The status is only ever raised to 1, never reset. robase2::user_pat calls the new method. Whether hcrbase still needs to switch over to it needs a look. Tests should cover a count of zero with no Jacobian (status untouched), a positive count with no Jacobian, the failed flag, and a large count that clamps m_lastNz.